When the server runs in the mode where it ends with its last client, it counts only COM (OPC DA) clients. If the last DA client goes away while OPC UA sessions are still open, the process exits and drops those UA clients. The process should stay up until the last client of either kind is gone, and should still end once no client of any kind remains.

Today CMainFrame::OnClientObjectMessage ends the process on its own logic. When a client-object message other than kClientObjectMore leaves the count at zero and m_endWithLastClient is set, it asks m_lastClientGoneHandler and then winds down. OPC UA sessions never enter that decision, so an open UA session cannot keep the process alive. I want the frame to ask an optional provider how many non-COM clients there are. That keeps the frame free of any UaEndpoint dependency, which is why I am not passing the endpoint in. The check moves into one helper that requires a zero object count, m_endWithLastClient, and a provider count of zero. Both the COM path and a new posted message call that helper. The message is posted rather than called directly because the sessions-changed handler probably runs off the UI thread.

That affects other code too. UaEndpoint holds only one sessions-changed handler, and ServeConsole currently takes it. So the app installs the single handler. That handler forwards to the console's new UaSessionChanged when a console exists and always posts to the frame. The console no longer needs the endpoint, so it is built before the endpoint starts. A test should pin down three things. The process survives the last DA client leaving while a UA session is open. It ends when that last session closes. The last-client handler can still veto the exit.